The tests for renaming a website in every user's assignments don't use the real user-website record. They build their own copy of the userwebsites.sec table description and call the rename walk through it, bypassing the public UpdateUsersWebsites function. If the real table's layout, keys or accessors drift, these tests keep passing against their private copy. I want them to drive the actual entry point and the real user-website record, so a rename regression in production shows up here. The existing cases, including the one where a later save fails, must keep their meaning.

Right now the test file declares its own `Assignment`, a `LinkTable` with a hand-built `RecordDescription`. That description has class and table name "UserWebsite", default file userwebsites.sec with the `gUserWebsitesFile` override, slot length 554 and data length 279. It lists the UserLogin, URL, Active and Deleted fields at their offsets, keys on URL and UserLogin, uses WebsiteID as the identity, and gives the delete-space and add-new key settings. `Rename` calls `RenameAssignedWebsite<Assignment>`. So every test exercises the template against a duplicate of the schema. It never reaches `UpdateUsersWebsites`, which is what callers actually use. The duplicate is the problem: it can silently disagree with the real record class, and the wrapper itself goes untested.

My plan is to include the real `UserWebsite` header and have `Rename` call `UpdateUsersWebsites(from, to)` directly. That removes the copied description and the need for the link-table header. I could keep the template call and just substitute `UserWebsite` as the type argument. I prefer going through the public function, because it also covers whatever the wrapper adds, such as its error handling under "Functions.UpdateUsersWebsites". I still need to confirm it is essentially the `UserWebsite` instantiation. I also need to check that `UserWebsite` exposes `URL()` and `SetURL()` and honours `gUserWebsitesFile` the same way, so the fixture's paths still resolve.

The failing-save case still needs the template, because it injects a subclass. `Failing` will derive from `UserWebsite` and forward to `UserWebsite::SaveChanges()` instead of `Assignment::SaveChanges()`. Its `SaveChanges` only hides the base method rather than overriding it. That works because the template calls it on the concrete type it is given. I need to make sure that stays true for `UserWebsite`. The header comment on `RenameAssignedWebsite` should also say that production passes `UserWebsite` and that tests hand it a deliberately failing one.

The raw fixture builder `Link` writes bytes by offset, and `kLinkSlot` and `kLinkData` stay as they are. A short comment recording the userwebsites.sec layout (UserLogin 0/20, URL 20/255, Active 275, Deleted 277) keeps those offsets readable once the class copy is gone. The tests themselves should pin down the same outcomes as before, now through the real record: every matching URL is rewritten, a letter-case-only change still rewrites each match, and a failure on the second save still reports the change already saved.